The line-scan dialog and the poll plan table build their cells and size their columns with small helpers that only this file can use. Polling a module from the window will need another table of figures, and it should look and behave exactly like these: read-only cells, numbers right-aligned, no row header, whole rows selected, one column taking the spare width. Copying the helpers a second time would let the tables drift apart. The serial class behind both listening and polling is also being renamed, so this file has to keep building against it.

In this file's anonymous namespace there are two helpers. `cell` makes a `QTableWidgetItem` that is only enabled and selectable, so it cannot be edited, and right-aligns its text unless `number` is false. `fitColumns` hides the vertical header, sizes every column to its contents, stretches one chosen column, and sets whole-row selection. `PollPlanTable` calls them with `kLastValueColumn` as the stretch column and uses left-aligned text there. `LineScanDialog` stretches column 4, the note, and uses left-aligned text for the settings column and the "not heard" note.

Polling from the window is arriving through `PortSession::poll`, and it will show polled fields in a view of its own. That view wants the same cell and column behaviour. Because these helpers sit in an anonymous namespace, the only choices are to copy them or to move them somewhere shared. Copies would slowly diverge, and the point is that every figure table in the program looks the same. So I'm moving both into the shared widget-helper module, the one that already holds `markText`, `heading` and `stackedSplit`, and declaring them in its header.

A bare `cell` and `fitColumns` are too generic for a header included all over the UI, so they become `tableCell` and `fitTableColumns`. The `number = true` default moves onto the header declaration, where callers see it, and the definition drops it. The bodies stay exactly as they are, so nothing changes in how either table looks. The helper source needs `QHeaderView` and `QTableWidget` includes, and the header needs forward declarations of `QTableWidget` and `QTableWidgetItem`. Once the helpers leave this file, it may no longer need its own `QHeaderView` include, though `buildTable` still calls `verticalHeader()` and `horizontalHeader()`. I'll check which includes are still used rather than guess. This file must also include the helper header, which it may already do for other helpers.

The serial class these dialogs drive is being renamed from `PollServer` to `PortThread`, with separate `listen` and `poll` entry points instead of setting a `listenOnly` flag. In this file, the only place that touches it is the `events` connection in the `LineScanDialog` constructor, which must name `&PortThread::events`. The member type in the dialog's header changes too. The rest of what the scan dialog does with `server_` is outside these hunks, so I still need to check how it opens the line. If it sets `listenOnly` and calls `open`, it must move to `listen`, as the session and the command-line listener do.

A few edge cases matter. `start` fills columns 1 onward with empty numeric cells, so `tableCell({})` must still accept an empty `QString` through the default. The note cell sets its tooltip from `note->text()`, which still works because the helper returns the item unowned until `setItem` takes it. The poll plan loop over `columnCount()` passes `c != kLastValueColumn` exactly as before. The one-line loop body grows past the line width and gets wrapped.

Tests should pin down the shared helpers directly. `tableCell` should give flags of exactly enabled and selectable, right and vertical-centre alignment by default, and the default alignment when `number` is false. `fitTableColumns` should leave a hidden vertical header, `ResizeToContents` on every column except the stretch one, `Stretch` on that column, and `SelectRows`. Existing tests of the poll plan table and the scan dialog should keep passing unchanged, which confirms the move altered no behaviour.